The band scanner tests read the fake driver's full call log. Polls from the hidden main panels, which stay alive behind the scanner window, get mixed into that log. Index-based checks, such as the opening sequence starting with QM_Parar then QM_getHardwareVersion, then depend on timing. The tests should see only the scanner's own driver commands.

Right now the fixture records `mark_ = fake.calls().size()` after `Form_BandSCanner` loads and shows, and `newCalls()` slices `fake.calls()` from that mark. The opening test also indexes `fake.calls()` directly and expects `calls[0]` to be "QM_Parar()" and `calls[1]` to be "QM_getHardwareVersion()". The form is built over `*panels`, and those main panels keep polling the driver while they are hidden. Those polls land in the same log, so they can push the scanner's calls to other positions or show up as extra entries. That makes the assertions depend on when the polls happen to fire.

I'll read the log through `fake.commands()`, which should return the call log without the hidden panels' polls. I still need to check that the fake provides it, and that it leaves out only those polls and not the scanner's own level reads. Stopping the panels' timers inside the test would mean changing how the application behaves just to get a clean log, so I prefer filtering. The mark and the slice must both come from the same filtered list. If `mark_` counted the unfiltered log, the offset would point to the wrong place. The tests should lock in the exact opening order and the scanner-only results from `newCalls()`.